The three places that ask about unsaved project changes behave differently. New Project asks a Yes/No question with no way to back out, and closing the window does the same. Open and Reopen ask Yes/No/Cancel. The buttons also read "Yes" and "No" rather than naming what they do. Every unsaved-changes prompt should offer Save, Don't Save and Cancel, and Cancel should always leave the project alone. Separately, only a reopened recent project gets its first file selected. Any opened project should get that, and the window needs to learn when a fresh, unmodified project is on screen so undo history can start over.

Today NewProject calls fDialogs.AskYesNo and saves through SaveWithDialog on Yes. CloseProject uses AskYesNoCancel and maps Yes/No/other onto save, proceed, stay. QueryClose uses AskYesNo again and returns true on No. So New and window-close cannot be cancelled from the question itself. The labels are generic, and the three code paths each interpret the answers their own way. I want one question, fDialogs.AskSaveChanges, with Save, DontSave and Cancel. Anything other than Save or DontSave counts as cancel.

CloseProject and QueryClose now want exactly the same switch: save and report whether it succeeded, proceed on Don't Save, otherwise stay. I'll pull that into a private AskToSave(question) that returns true when the project may go. Only the wording differs, so the two messages stay as they are. NewProject keeps its own switch and does not use AskToSave. On Save it goes through SaveWithDialog, not SaveProject, and a cancelled or failed save must keep the project, as the existing comment says. Folding it into AskToSave would change which save path New uses, so I leave it separate.

On signals, the reopened signal only fires from Reopen. The window uses it to select the first file, so Open from the menu or the command line never gets that. I'll replace it with projectOpened, emitted at the end of a successful Open, so Reopen just calls Open. I'll also add projectShown, emitted at the end of ShowNewProject after SetModified(false). That covers both New and Open, which is the point at which the undo history should be cleared. The main form has to rewire its connection from reopened to projectOpened and connect projectShown to the history's Clear. The header comments need updating to describe Save/Don't Save/Cancel.

Tests should pin the button set for both the New and the Open prompts: Save | DontSave | Cancel. They should check that DontSave starts over without a file dialog and that Save brings up the save-as dialog. A cancelled save must keep the modified project. Answering Cancel to the Open prompt must keep the untitled, modified project intact. Existing tests that feed Yes/No answers have to switch to Save/DontSave.